Screen reader users cannot tell when the calculator has finished an operation. The window should tell assistive technology each result exactly once, but today the engine gives it no reliable signal to react to. A change in the display text is no such signal, because digits, the point and a first operand change it too. The engine should report a result each time = finishes an operation, when an operator completes the pending one, and on each repeated =. It should report nothing for entries, for = with nothing pending, or for an = that overflows.

Right now the engine writes into its texts, the display and the history line, and the key-driven tests check those strings and the engine's state. Nothing in them says whether a press produced a finished result or only changed what is being entered. A window that wants to notify a screen reader could watch for display changes. That would fire on "1 2 . 5" and on a first operand, though. It would also treat repeated = presses oddly if the display did not change between them. The only place that knows an operation finished is the code that writes the result, so I want the texts to count results written there. The window can then react to that count.

The cases I want pinned down come from the engine's own behaviour. "- 1 2 . 5 × +" writes no result. "1 2 + 3 =" writes one. Pressing + and 4 after that still leaves one, because the operator after a result only picks up the next operation. A second + makes two, since it completes "15 + 4". "= = =" after "12 + 3" makes three. "5 = =" makes none, because nothing is pending. I put these in a parameterised suite named row by row, in the same style as the KeyCase suite above it.

Overflow needs care. In the repeated-multiply test the 15th press throws OverflowError. The 14 earlier presses each wrote a finite result, so the count must be exactly 14. The failing = must not report one, while the history keeps "1E300 × 1E20 = " and the display shows the operand that = put there. The window side probably needs a hidden notification widget that carries the last result. It also needs end-to-end checks that focus on the display does not add a second announcement.